Before the controller sends its first reading, the main window's advanced diagnostics may show times for each cylinder that were never measured. The petrol and gas time fields for cylinders 1 to 8 should stay blank until real data arrives, as the battery field already does, so nobody reads an invented number.

The measurement-page test already checks that LblOdcVbat is empty before the first Send, and then walks a table of engine states. It says nothing about the advanced diagnostics' per-cylinder labels, so a placeholder such as zero there would go unnoticed. I want that same "no value, not a made-up one" rule pinned down for LblDgnAdvPetrol1..8 and LblDgnAdvGas1..8. The production side that fills these labels probably needs a look to make sure they start out empty and are not seeded with a default.

In the test I build each name with a %1 argument from 1 to 8 for both prefixes and compare Text() against an empty QString. I stream the label name into each expectation, so a failure tells me which cylinder and fuel broke. The check goes before the loop over states, because after the first Send the labels legitimately hold values. I extend the existing comment rather than adding a separate test, since it is the same moment and the same rule.